Checks sometimes flag a field that the translator has looked at and knows is fine, such as a deliberate length overrun or an intended inconsistency. Today there is no way to dismiss such a problem. It stays in the field, in the counts and in the command-line report for good, which buries the real issues. Translators need to ignore one specific problem on one field. It should come back on its own as soon as that field's translation or reference text changes. Ignores must survive reopening the document or project, and reports should still say how many problems were ignored.

At present, `DocumentChecks` stores one `CheckMask` per field in `masks_`. `CheckRange` and `Recheck` fill it from `checker_.Run`, and `JudgeGroup` then sets or clears `Check::Inconsistent` across a reference group. `Details` reads those masks directly, and `CountOf` reads `counts_`, which is kept from them, so every failed check is visible and counted. There is nowhere to record that a person has accepted a given problem.

An ignore has to be tied to the text it was judged on, so I key it by record and field and store the check together with a hash of the translation and the reference. The ignores get written to disk, so the hash must give the same value across runs and builds. `qHash` is seeded per process and cannot be used. I take the first 64 bits of SHA-1 instead, computed in a free `IgnoreHash`. I feed the text length in first so that moving characters between translation and reference cannot produce the same digest. In the stored list a field holds check/hash pairs, and that list is kept even when its hash no longer matches. This way `Ignored()` can hand back everything for saving, sorted by record, field and check for a stable file.

All the places that compute a mask go through one `Silence` step. It removes from the raw mask every check whose stored hash equals the field's current hash, records those bits in a parallel `ignoredMasks_`, and returns the remainder. With this, `Count` and `CountOf` exclude ignored problems without further work, and `IgnoredCount` is simply a popcount over `ignoredMasks_`. To keep the common case cheap, `ignoredMasks_` stays empty when there are no ignores. `RecheckAll` sizes it only when the list is non-empty, and `Ignore` allocates it lazily. `IgnoredMask` and `IgnoredAt` treat an empty vector as zero.

`JudgeGroup` is the subtle part. It rewrites an existing mask, and that mask has already lost its ignored bits. So I OR the field's ignored bits back in to get the raw mask, apply or clear Inconsistent, and pass the result through `Silence` again. If I skipped that, an ignored Inconsistent would reappear, or other ignored bits would be lost on every group rejudge. `Ignore` refuses out-of-range positions and any problem the field does not currently show. It replaces an earlier entry for the same check and adjusts the counts in place instead of rechecking. `StopIgnoring` drops the entry, and if the bit was actually silenced it moves the bit back into `masks_`. Both emit `IgnoredChanged`. `SetIgnored` does not, since it serves loading, and it can skip its recheck when the caller is about to run one anyway.

`Details` takes an optional `withIgnored`. It builds its list from the union of the mask and the ignored mask, and then filters out any problem whose check is not in that union, presumably so that problems recomputed there do not bring hidden ones back. The header, the project and session wiring, and the command-line report with its ignored total need matching changes. Any other callers of `Details` or the counts still need a look.

Tests should cover several things. `IgnoreHash` should be stable, and the split between the two texts must matter. Ignoring a problem should lower `Count` and `CountOf` and raise `IgnoredCount`. Editing the translation or the reference should bring the problem back, while `Ignored()` still lists the stale entry. `StopIgnoring` should restore the problem. An ignored Inconsistent should survive a recheck of another member of its group. `Ignore` should return false for a check the field does not fail. Finally, `Details` should include ignored problems only when asked.